The corrector window's file menu can save the data as *.prt or export it as *.txt, but it has no entry for saving a corrector's data as an Excel workbook. Users need a "СОХРАНИТЬ КАК *.xls" entry there. It should open the workbook dialog when the window holds a corrector's data, and report that there is no data otherwise.

The file menu class currently builds four actions: open *.prt, save *.prt, save *.txt, and folder browsing. Each action is wired to a slot, and the program supplies outside behaviour through the Options callbacks, such as chooseFile and loaded. The workbook dialog belongs with the reports, so the menu should not build it or depend on it. I will add a saveWorkbook callback to Options, which the program fills in, and a saveXls_ action with an accessor like the other actions. Its slot is saveWorkbookAs.

The slot first checks hasDataToSave, the same check I expect the other save paths use. Without data it shows the error from noDataText in the window's language. With data it calls the callback. If the callback is not set, the entry does nothing more, and the header comment says so. Tests should check three things: the no-data error appears, the callback fires only when there is data, and an unset callback causes no crash.